The solution report has two paths that nothing checks today. The first is the warning about fixed rows whose roots are not unique. The second is a set table that has lost its attribute starts. I want both behaviours pinned down. The non-unique-roots warning should print ahead of the normal report, and only when there is an objective. A set table with no attribute starts should print the scalars, then "Solution is currently undefined.", and then stop cleanly. These are rare states, and a regression in either one would go unnoticed.

The existing SolutionReport tests use the Solved fixture. One of them already checks that warnings go before the report body. I'd reuse that pattern and add one test for two less common states. For the first, I mark row 3 in UNIQBLK as fixed with a non-unique root, set NUNIQ to 1, and call report with "P". The output should contain "non-unique roots", and it should come before the "60.00000" body value. Then I set OBJROW to 0 and check that the warning is gone, because without an objective the list of fixed rows is apparently not reported. I should confirm that against the report code rather than assume it.

For the second state, I set LASTUB to 0 in a fresh fixture to simulate a set table that has lost its attribute starts. The report should still print the scalar section; I detect it by the "Q" that starts at column 30. It should then print message 88, "Solution is currently undefined.", after that scalar. Nothing should follow: no "X( A)" entry and no "Slack or Surplus" column. The output should end in newline, blank, newline. Asserting the tail pins down that the report stops there and does not go on to read the set table.